The deploy run keeps its summary tally as a mutable pointer inside the parsed arguments, and it hands the AWS clients around one by one. Every deployment and teardown helper takes its own mix of EC2, IAM and STS clients plus the arguments, and each one checks whether the tally pointer is null. This makes the arguments something the run writes into after parsing, and it makes the signatures long and easy to get wrong. The arguments should stay read-only once parsed. Each run should carry its clients and its tally together, so that deployment and revert share one way of reaching them.

Today runProbeDeploy parses a non-const DeployArgs and creates a core::RunTally on the stack. It then stores the tally's address in args.tally so that code further down can reach it. runDeployment builds an Ec2Client, an IamClient and an StsClient from the deployment session, looks up the image, and passes all of them with the S3 client and the arguments into deployEc2s. runRevert builds the same three clients again and passes them into runTeardown. Further down, helpers such as prepareSharedResources, launchOf and deleteEc2s each take their own subset of clients, and most of them test args.tally before counting anything.

The root cause is that the tally is state that belongs to one run, but it lives inside the parsed arguments. The clients have the same problem: they are per-run values threaded by hand. That is why DeployArgs cannot be const, and why revertCouldRemove has a fallback that answers !args.dry_run when args.tally is null. In this entry point the tally always exists, so that branch serves only the pointer's optionality. Bundling the arguments, clients and tally into one context per run removes both problems at once.

I plan a RunContext that holds args, ec2, iam, sts, an optional s3, the image, the vpc_id, and a tally pointer. A small helper, deploymentRun, builds it from a session and a tally, so the deploy and revert paths construct it the same way. runDeployment then sets s3 and image on it, and runRevert collapses to a single call. A bigger change would be a class that owns the session. The other helpers already accept a session and a region, though, so a plain aggregate with designated initializers keeps the change mechanical. It also leaves session handling where it is.

The tally moves out of DeployArgs. RunEnding gains a tally reference because lastWords runs at the second signal and must summarize without args.tally. prepareEnding, summarize and revertCouldRemove take the tally explicitly, and summary.tally becomes &tally. Since the tally is now always present here, the null branch in revertCouldRemove can go. Callees still check run.tally for null, which seems to keep the context usable where no tally is wired in. kWorkflowSecretsPath moves into the shared resource names alongside kInstanceProfile, and this file includes that header.

Other files need to follow. The orchestration moves SharedLaunchInputs out so that Ec2Launch can hold a pointer to the run and a copy of the shared inputs. createSG, createKeyPair, createS3Policy, createEc2Role, createInstanceProfile, deleteEc2, deleteGroup and runTeardown all take the context. Counting goes through a run.count helper instead of countChange(args, ...). The teardown header drops its client includes in favour of the context. One edge case: the context contains references and clients, so the launches and workers that point at it must not outlive runDeployment or runRevert. The workers are joined inside, so that should hold. Also, the deleteEc2 comment about an unused iam_client goes away, since that parameter no longer exists.

Tests should check that a deployment and a revert report the same counts and the same next-step text as before. revertCouldRemove should still answer false for a dry run that made nothing and true when something was created or adopted. The summary written at the second signal should still carry the tally. DeployArgs should parse as const, with no tally field left on it.